The Tools menu of the main window still has two dead entries. "Create Batch File" and "Scheduled Tasks" only show a message saying the feature is not available yet. Users should be able to make a batch file that logs on to the databases they have currently connected as source and target. They should also be able to open and manage the list of scheduled tasks. Both features already exist elsewhere in the program, but the GUI cannot reach them.

Right now the actCreateBatchFile action and the "Scheduled Tasks" menu item both call NotAvailableYet with a short description. The automation pieces they should open are a logon batch file creator and a task list form. These probably exist in the automation folder, so the main form only has to include their headers and call them in place of the placeholders.

For the batch file, the creator needs to know how each side is logged on. m_source and m_target are TDBFacade objects. Each one holds a factory, and the factory may have a logon that carries a TDBLogonOption. Any of these can be missing if a side is not connected. I'll write a small local lambda that walks Factory(), then Logon(), then LogonOption() and returns nullptr at the first gap, then pass the result for both sides to the creator before calling Show(this). A dedicated member function would be overkill for this one use. The creator must cope with a null option for one or both sides, and I still need to look at that in its code. For scheduled tasks, I'll build a TCronTaskScheduler on the stack and run the TTaskListForm modally with exec(), so the scheduler lives exactly as long as the dialog.

Tests should check that both menu entries no longer lead to the not-available message. They should check that creating a batch file with no connection, or with only one side connected, does not crash. And they should check that the task list dialog opens and closes cleanly.